Once the menu bar is hidden, with the toggle entry in the editor window or the Menu Bar entry in the browser, there is no keyboard or context-menu way to bring it back. The user is stuck without menus. Hiding the menu bar should be undoable through a shortcut and through the bars' context menu.

Today command 23366 has an empty shortcut string in both command tables, the editor's and the browser's. It is a checkable toggle available under F::Always. The only way to reach it is the View menu, and that menu lives on the bar being hidden. That is the whole problem. I'm giving it Ctrl+Shift+M in both tables so the two windows agree. Before settling on that, I still need to check that no other entry already uses that chord. I'm also assuming the shortcut is registered on the window rather than on the menu bar, so it keeps firing when the bar is invisible. That needs a look.

A shortcut alone is hard to discover, so I'm overriding createPopupMenu in CMainFrame. Qt's default menu only lists tool bars and docks. I insert the existing kMenuBar action ahead of those entries, which reuses the same checkable action and keeps its state in sync. QMainWindow::createPopupMenu can return null when there are no bars, so I build an empty menu in that case. Tests should pin down that the shortcut toggles visibility both ways, and that the popup's first action is the menu-bar toggle.